The data exchange service writes its log messages through the default, uncategorised Qt logging. They cannot be switched on or off, or filtered, apart from everything else the application logs. These messages cover the handler starting and finishing and dropped state reports. They should belong to a named category for the data exchange link, the way other parts are getting their own, so a user can silence or isolate them with the usual logging rules.

DataExchangeSvc currently logs with plain qInfo for "handler started" and "handler finished", in the lambdas attached to handlerReady and handlerClosed. In read() it uses qWarning when readItemState fails on a state report. All of these go to the default category, so QT_LOGGING_RULES cannot target them. The worker, the player and the termination handling are being moved to per-area categories, and this service should fit that pattern. I'll use a core-level category, lcExchange, which I expect to be declared in core/corelogging.h next to lcPlayer, and swap each call for its qCInfo or qCWarning counterpart. The streaming form with noquote() and the message texts stay as they are, so the output is unchanged when the category is enabled.

I need to make sure corelogging.h actually declares lcExchange and that it is defined once with a sensible name. A test could install a message handler, disable the exchange category through filter rules, and check that a malformed state payload no longer produces the warning. With the category enabled, the same text should still come out.